The full-write retry loop exists twice, in WriteAll and in WriteMessage, and the two copies have to be kept in step by hand. Both resume after EINTR, continue after short writes, and stop when a write returns nothing. Only the error reporting differs. I want a single shared loop, with each caller keeping its current behaviour, so that a later fix to the loop cannot reach one caller and miss the other.

At present WriteAll loops on ::write against Fd(file). It retries when the result is negative and errno is EINTR. When a write returns zero or any other negative result, it calls RaiseInOutError with errno, or with ENOSPC if the return was zero. After a partial write it advances the pointer and the count. WriteMessage repeats the same loop against STDOUT_FILENO but returns silently on failure, since a status message must never throw. The only real difference is what each caller does with the error. So I plan a small helper that takes a raw fd, a pointer and a length, and returns 0 on success or the errno that stopped it. It keeps the rule that a zero-byte write counts as ENOSPC. Returning a code rather than raising lets WriteMessage drop the result, while WriteAll raises with the path exactly as it does now.

The helper should live near Fd and take an int so it does not depend on FileHandle. Two edge cases need care. First, errno has to be captured before anything else runs. Second, an n of zero must not call write at all, and the loop condition already ensures that. Tests should cover these points. A short write must be completed. An EINTR must be retried. A write returning zero must make WriteAll report ENOSPC for the given path. WriteMessage must never raise when stdout is closed.